Several engine tests open with the same six lines: create a program folder, write the numbered card file, make a game state and a recording view, open the card file, and deal once. Each copy can drift from the others and buries the point of the test. Tests that start from a dealt hand should get one shared setup that reads as a single line.

Today newDealReplacesAHandInProgressButNotTheTotals builds everything itself. It creates a ProgramFolder, writes numberedCardFile(), constructs a GameState, a RecordingView and a CardFile, and calls the free ShuffleDeal(state, view, cardFile). Only then does it set toMove, totals, PlayerOneHand and DeckPosition. The refusal test in another file repeats the same opening. I'll use the shared Table helper from support/table.h, which probably owns the folder, the view and a game object that has already dealt once. The test then tweaks the state through table.adjust and deals again through table.game->ShuffleDeal(). I read the state afterwards through table.state(). This keeps the test's intent visible and keeps the setup in one place, instead of a local fixture per test file.

The assertions must stay exactly as they are. toMove returns to Player::One, table.view.turn records Player::One, totals stay {120, 45}, DeckPosition becomes 31, and the seven slots are refilled. If any of these now fails, the cause is a difference in the shared setup, not a change in behaviour. I still need to check that Table's initial deal uses the same numbered card file as before.